The input stage launches the editor on the control file and the parameter file itself. Reading input therefore cannot be used or tested without a platform, and one call mixes two reads with two program launches. I want the stage to do file reading only, with the control file and the parameter file readable separately. The editor should still open on each file before it is read during a run.

Today `read_control_and_parameters` takes a `Platform`. It starts the editor on `kControlFile` and reads modo and the two parameter file names. It rejects an empty name for the active layout, sets `s.comando` and starts the editor on the parameter file. Then it reads the parameter file, including computing `pV` for each grid. Because the editor runs between the two reads, no single input call without the platform can keep that order. So I am splitting the work into a control-file read and a parameter-file read (which requires the first to have succeeded), and the run starts the editor between them. A flag to skip the editor would leave the dependency in place. The empty-name check stays in the control read, so the editor is never started on an empty name.

The header should drop `run/platform.h` and take the state from `model/state.h`. `kMaxGrids` also leaves this header, and I still need to check where it is used. I also need to check where `pV` and `comando` are set now. Tests should cover the empty-name message with modo, reading both files through `Files` alone, and the run's editor calls happening in order before each read.